Every paint-box control allocates two screen-sized pictures as soon as it is constructed, even if it is never shown or painted. The programs keep several such controls, so this wastes a lot of memory. A view that is hidden also repaints its whole drawing on each refresh. That work is thrown away until the view is shown. Buffers should cost nothing until something actually draws, paints or reads them. A hidden view's repaint should wait until the view is shown or its picture is asked for. Whoever reads a buffer must still get the finished picture.

Right now the TCADPaintBox constructor allocates both backBuffer_ and frontBuffer_. It sizes them to the primary screen, or to 256 by 256 when no screen size is available. From then on, everything in this file uses the members directly: PaintWindow, paintEvent drawing frontBuffer_ onto the widget, DrawOnWindow handing frontBuffer_ to its callback, and GrowBuffers comparing against backBuffer_'s size. Nothing in that path cares whether the widget will ever appear, so a control that is never shown still pays for two screen-sized images.

I am moving the allocation into a private helper that does nothing once backBuffer_ exists. It keeps the same screen-size-or-256 rule. The public BackBuffer and FrontBuffer accessors are the one entry point outside code uses, so they call the helper. They also call a new protected virtual hook with false, so a subclass can finish a paint it put off. The base version of the hook does nothing and returns false. Inside this file I cannot rely on the accessors, because the code reads the members directly. So I call the helper explicitly in PaintWindow, in paintEvent before it draws frontBuffer_, and in GrowBuffers. DrawOnWindow switches to the FrontBuffer accessor, so a deferred paint is finished before marks are drawn over it.

In paintEvent I ask the hook, passing true, whether a deferred paint just ran. If it did, I repaint the window even when windowInvalid_ is false. With true, the view can leave a repaint that is running in bands between events alone rather than forcing it to finish. The extra helper call after that branch covers the case where no window paint ran at all. GrowBuffers needs the helper before its size check. Otherwise a null buffer reads as zero by zero and would grow to exactly the client size instead of starting at screen size. The view probably clears its pending flag before it asks for BackBuffer inside its own paint, so the hook call in the accessor returns false there rather than recursing. That needs a look.

Tests should cover four cases. A control that is constructed but never shown allocates no buffers. A view that is refreshed while hidden and then shown paints the current drawing. DrawOnWindow works before the first paint. A window larger than the screen still gets buffers that start at screen size and then expand.